The server database backend cannot yet erase marked records the way the file backend now can. It needs to report which rows a DELETE would remove and which it did remove, identified by key. A row still referenced through a foreign key must be refused with 3200, naming the referring table.

The Database interface is gaining two pure virtual steps, RowsToErase and EraseRows. This server class does not yet override them, so it must override both to stay concrete. The SQLite side identifies rows by rowid and checks the file's foreign keys itself, whatever they declare. A server has no rowid I can rely on, so I identify rows by the text forms of their primary key values. A table without a primary key has no way to mark records, so it gets no erase. I don't copy SQLite's own reference check here: the server already enforces the keys it declares. When the server refuses (NO ACTION, RESTRICT), I translate that into 3200 naming the referring table and leave everything in place. ON DELETE CASCADE and SET NULL act as the owner declared, which differs from the file engine, so the header comment says so.

Per the base contract, a statement that is not a DELETE, or that deletes from more than one table, must still raise 3219. The RecordsetContract test is probably run against this backend too. It should pin down four things. Two differently chosen rows of the same count must give different digests. A referenced row must raise RelatedRecordsExist with nothing removed. The digest of the removed rows must equal the earlier RowsToErase result. RecordsAffected must equal the number removed.